The clearinghouse simulator can only queue messages whose full envelope the test writes itself. To exercise acknowledgement receiving, tests need a quick way to have the server queue a well-formed TA1, 997, 277 or notification for an account from a short description, with its own control number. The test should learn the new message's ID and that control number so it can check what the receiver does with it.

Today the test hooks in Server::AddTestHooks can queue a message only when the caller posts a complete envelope, which messages_.Put stores and answers with <Put MsgID="n"/>. Writing correct X12 acknowledgements by hand in every test is error-prone: segment counts in SE, the IEA group count, the ISA control number. So I'm adding a POST hook, /test/acknowledgements, that takes ?account=NAME and a body with one root element, TA1, FA, Status or Notification. It hands that element to BuildTestMessage from TestMessages.h, along with the account and a control number from pages_.TakeControlNumber(), so consecutive messages get consecutive numbers from the same counter the server already uses.

The edge cases all lead to one 400 with a plain-text hint: an account name that fails AccountStore::ValidName, a body that does not parse with kParseOptions, or a description the builder rejects by returning no message. On success I queue envelope_xml and reply with a Put element carrying MsgID and ControlNumber, built through pugixml so the control number is escaped properly. The test harness needs a matching QueueAcknowledgement helper. A test should pin down the ISA length, the ISA control number, the SE count, the IEA closing, the error count, and that control numbers increase by one.